The demo command prints step names, exception messages and failed-step names as raw bytes. Under a UTF-8 terminal, Japanese (CP932) names come out garbled. They should display the same way every other path and name karvo prints does.

RunDemo writes step.name into the "== " header, into the error line when a step throws, and into the closing list of failed steps. It also writes e.what() raw. Elsewhere in karvo, paths and names now go through one helper that converts CP932 to UTF-8 under a UTF-8 locale, keeps names that are already UTF-8, and leaves the bytes alone under any other locale. The demo runner is one of the places that still bypasses it, so a step named in CP932 or an exception carrying a Shift-JIS path prints mojibake. I route all three outputs through TerminalName, including the exception text. Hand-calling sjis::ToUtf8 would go wrong on names that are already UTF-8 and under non-UTF-8 locales.

The flush after the header stays, so a crashing step is still named. Return codes and counts stay as they are. A test should run a step with a CP932 name under a UTF-8 locale and check that the header and the failure summary show UTF-8. It should also check that an ASCII name passes through unchanged.